Two test files that check kill-safety and concurrent first use each carry their own fork, pipe, SIGKILL and waitpid code. The store tests have small local helpers for this. The GIS layer test repeats the same steps inline, with its own exit codes. The copies have already drifted. The duplicated plumbing also hides what each test is about: running a body in a child, killing it a set time after it reaches its flush, and checking the exit code of children that import at once. I want one shared way to do this that both files use, with the assertions unchanged.

In this file, `Child` forks and runs a body. The child always ends with `_exit`: code 0 when the body returns, 3 when it throws. `Wait` reaps the child and returns its exit status, or the negated signal number. The kill test opens a pipe and starts a child that runs `MoveAll` with the write end's descriptor. `MoveAll` writes one byte just before `Flush`. The parent closes its copy of the write end, blocks until that byte arrives, sleeps for the delay, sends SIGKILL and reaps the child. The GIS layer test does the same thing inline. Its exit code is 4 when the write fails, and it calls `waitpid` directly without looking at the status. The control-file test starts two children with `Child` and later reuses the same `pid_t` vector for a second round.

The trouble is that one protocol is written out twice in slightly different forms. The parent-side sequence is identical in both kill tests: read the byte, fail if it does not arrive, sleep, kill, reap. The only thing that differs is what the child does before and after announcing its flush. So I am moving the process handling into a shared header next to the test support, `tests/database/engine/ChildProcess.h`, with two pieces. `GChildProcess` owns one forked child, is built from a body, and has a `Wait()` that returns the exit code as `Wait` does now. `KillDuringFlush` takes a body that receives a "flushing" callback, plus a delay. It returns false when the child never signals, so both call sites can write a single `ASSERT_TRUE(...) << "the child did not reach its flush"`.

I could keep `Child` and `Wait` here and only tidy the GIS test. That would still leave the pipe, sleep and kill sequence written twice, and it would leave `MoveAll` taking a raw file descriptor. I would rather `MoveAll` take a `std::function<void()>` that it calls just before `Flush`, empty by default. It no longer needs to know about pipes, and the GIS body calls `flushing()` right where it used to write its byte. Both files then drop `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The control-file test can no longer reuse the vector of pids. Each round will build a fresh `std::vector<GChildProcess>` inside an `importTwice` lambda, so the two rounds read the same. Putting `GChildProcess` in a vector with `emplace_back` means it has to be movable and must not leave two owners of one pid. I still need to decide what its destructor does with a child nobody waited on, and whether a reallocation mid-loop could leave a moved-from object that tries to reap. Inside the lambda I use `EXPECT_EQ` and not `ASSERT_EQ`, because an assertion there would only return from the lambda and would hide the failure's real scope.

The child side has to keep the old guarantees. The child must exit through `_exit` and never unwind into the test framework, and no store may be open in the parent at fork time. The helper should still close the unused pipe ends on both sides, so a child that dies before signalling gives the parent end-of-file and not a hang. A failed write from the child should still end it with a distinct nonzero code, as the GIS test's 4 does now. Delay 0 still means killing right after the signal.

Since these are tests, the check is that they behave as before. Across the delays, each kill test should still see the table or layer either exactly before or exactly after the move, and should still observe both outcomes over the run. Each round of the control-file test should end with both children exiting 0 and twenty beacon rows.